When a huge picture is zoomed out so far that it exceeds the walk limit, Draw currently draws nothing at all, leaving the user with a blank area. It should still draw the picture's outline, so the user can see where it is. The device context's mapping mode, viewport origin and pen must still come back unchanged.

Today, when the view scale makes the picture longer than any walk we are willing to make, Draw bails out early and returns 0. The test pins that with a 1000.0 scale under MM_LOMETRIC and a viewport origin of (0, 300). The user then sees an empty spot where the picture sits. The full walk is still too costly at that size, but the bounding outline is cheap. So the fallback should draw just the outline and report one drawn item instead of refusing outright. I keep the heavy walk skipped rather than capping it partway, because a partial walk would show a misleading fragment.

The outline path needs care with the device context. It will probably select a pen and may touch the mapping mode, and every exit has to restore them. That includes this new one, which now does real drawing. The test should check that Draw returns 1. It should also check that the map mode stays MM_LOMETRIC, the viewport origin stays (0, 300), and the current pen is the one that was selected before the call.